Nothing today checks that the object servers still start when the program's folder has spaces or non-ASCII characters (such as Korean) in its path. Users often install into folders like that. If the image server plugin failed to load there, embedded pictures would quietly stop working, and no test would catch it. I want the start-up test to also cover a program folder whose name has both spaces and Korean text, and to confirm that the image server is still registered. Alongside this, a few long lines in the tests and sources should be rewrapped to the project's line length.

The start-up test for object servers only proves that startObjectServers registers both the package and image servers when it points at the normal build folder. It also proves that a folder with no plugin gives no image server. The normal build folder's path is usually plain ASCII with no spaces. So nothing tests how the plugin path is built and passed to loadObjectServerPlugin when the folder name is awkward. If a space split the path, or a Korean name was converted through the local 8-bit encoding somewhere, the image server would just be missing. With no error surfaced, it would look the same as the "without plugin" case.

The simplest real check copies the built plugin, found at the application directory joined with kImageServerLibrary, into a subfolder of a QTemporaryDir named with spaces and Hangul. I call startObjectServers on that folder with the same scratch path, then assert that find(kImageClassName) returns non-null. I think a copy is better than a symlink, because a copy makes the loader open a file whose full path really contains those characters. I'm putting this in the existing StartUpRegistersBothServers test rather than a new one so it sits beside the positive and negative cases already there. The mkpath and copy steps are ASSERTs, so a setup failure stops the test early instead of showing up as a misleading "server not found". The temporary directory cleans itself up. I only check the image class here; the package server is presumably built in and doesn't depend on the folder.

The rest of the work is formatting to the line-length limit, with no change in behaviour. This covers a few wrapped EXPECTs, the servers() helper, objectFormat's condition, fromFile's declaration, fileNameOf and drawPicture's text box. There is also an include moved to the top of the package test. One RTF test's expected stream becomes a single fromHex literal with a comment spelling out its fields. It should still describe the same bytes.